Sorting the file list by File Name, Title or Keywords orders by raw text. That puts "clip 10" before "clip 2", treats "Clip" and "clip" unlike, and files accented names such as "élan" after everything in plain ASCII. Users expect the order a file manager gives. Numbers inside names should go by value, and case and accents should only break ties, following the current locale. This should be an option that the user can switch off. The other columns must keep sorting exactly as they do now, and equal names must keep their existing relative order.

Today SortPositions takes the catalogue, the positions, a column and a direction. It orders every column as CompareCells orders the cell texts, and rows whose cells are equal keep their order. For the text columns it reads the text straight from the record through TextColumn, without copying it where the record holds it, so File Name, Title and Keywords all compare byte-wise. That byte comparison is why digits don't go by value and why upper case and accented letters end up far from their plain forms.

I'll give SortPositions an optional NaturalOrder pointer that defaults to null, so existing callers and the other columns don't change. IsNaturalColumn will say which columns it applies to. When a natural order is passed, I make one collation key per row with natural.Key and then sort the keys as bytes. That reuses the existing text path, because TextColumn can hand back a view of a key instead of the record's text. I won't call the collator inside the comparator: that would collate each string again on every comparison, while building keys costs one pass per row. To avoid a million tiny allocations, the keys go end to end in a single growing buffer with starts and lengths, which is what NaturalKeys does. Texts therefore become string_views, and the Keywords scratch string has to stay alive while its view is in use. On the model side, FileListModel picks a NaturalOrder for QLocale() and opens it again when the locale name changes. "C" maps to an empty locale string. If ICU fails to open, the model passes null, so the names fall back to the existing byte order.

The edge cases are ties and direction. Equal keys must keep their incoming order both ascending and descending, so descending has to compare in reverse rather than reverse the result. The rows may be a subset in shuffled order, as after a search, and not the whole set.

For tests, I'll extend the random-rows test. For each natural column in each direction, the result should equal a stable_sort of the incoming positions by natural.Key of CellText. A small fixed case should pin the intended order: "clip 1", "clip 2", "Clip 3", "clip 10", then "Elan" before "élan" under "en". On that same data, a sort without a natural order should still match the plain cell comparison, so the default path is shown to be unchanged.